Messaging rules currently live in the route handlers. The ad-hoc send route does its own patient, template, closed-record and consent checks; the visit reminder and review request work is probably tangled into routes too. Also, once a visit is moved or cancelled, its withdrawn reminder still counts as the day's message for that key. That stops a correctly timed reminder from being queued. These rules should sit in the messaging layer, where any caller can reuse them. A reminder withdrawn because its visit changed should no longer block a new one.

Today `queued_message` matches patient, template slug and `queued_for`, and takes a row in any status as the clinic's message for that key. When a visit changes, I want to mark its pending timed messages skipped with a visit-change reason and drop their queue keys. Even then, the skipped row would still be found, and the reminder for the new time would be refused as a duplicate. So the lookup has to pass over a row that is skipped with one of the visit-change reasons. Every other status, and every other skip reason, must keep blocking as before. I'll change the header comment so callers know about that exception.

The ad-hoc route checks things inline: 404 for an unknown patient, 404 for an unknown template, 409 for an inactive or anonymised record, and 403 for no consent or a marketing template without opt-in. It also has an unreachable 403 branch for when compose returns nothing. I'm moving all of that into messaging, raising `core::Refusal` with the same codes. It returns the message together with the patient, because the route still needs name and phone for its reply. Visit reminders and review requests get the same treatment. The remind helper refuses a visit that is not open, or whose day has passed, and a patient who may not be contacted. None of these helpers commit; the route still audits and commits. Tests should pin two things. First, a visit-change skip does not block requeueing for the same day, but an ordinary skip does. Second, each refusal keeps its status code.